The benchmark drives the till by sending keys straight to the application's focus widget. Under the offscreen platform there is often no active window after a dialog closes, so keys go nowhere or the benchmark crashes. It should type and activate windows the way the tests already do, reliably.

Right now the test for the till carries its own focused(), press() and type() helpers in an anonymous namespace. They fall back from QApplication::focusWidget() to the active modal widget's focus, then to the focus of a visible modal top-level, then to the focus of any visible top-level. It also has its own reactivation step: if the window is not active, it calls setActiveWindow and waits. The benchmark only has a bare focusWidget() version, which can hand QTest a null widget. The offscreen platform does not give the till its activation back when a dialog closes. I am moving the key-target lookup, reactivation and key helpers into the shared test support header, so both programs use one definition. A second private copy in the benchmark would drift.

The benchmark then needs to call reactivate after each payment, and fail through qFatal if the first activation does not succeed. The grid edit should type "3" to open the editor. It then has to pump events until the editor no longer holds the keys, because the view commits it on a later turn of the event loop. pressKey and typeKeys still check, through QVERIFY2, that some widget has the focus. The till test should keep passing with its local wrappers, which now just forward to the shared helpers.